The tunnel test suite still has a test that registers connections on the test thread while a separate client thread keeps the tunnel looking them up, and it expects all 1200 replies to come back. The suite should now assume that registration and lookup no longer happen at the same time from different threads. In that setup the test no longer checks anything real, and it can stall the run or fail for reasons that have nothing to do with tunnel behaviour. The suite should run cleanly and test only behaviour that still holds.

The test registry_grows_while_the_tunnel_reads_it starts a std::thread that connects to port_. It sends 60 batches of 20 printer_list_request frames and counts whether each read_frame equals three_printer_reply. Meanwhile the test thread calls registered(numbered_printer_connection(...)) in a tight loop until the reader sets done or 100000 entries exist. It then asserts bad is 0, good is 1200, and that the first and last fresh registrations can be found. The point of the test is that the registry stays consistent while one thread writes to it and the tunnel reads it concurrently.

That concurrency model is what is going away. Registration and lookup are probably meant to happen on one thread from now on, with no concurrent access to guard. If the tunnel is served from the test thread's event loop, the busy registration loop never gives it a chance to answer. The reader would then get no replies, and the test would either run all 100000 registrations and fail or block on join. Rewriting the test to pump events inside the loop would only test interleaving on a single thread, and the other tests already cover that. So the right move is to delete the test outright.

With the test gone, nothing in the file uses std::atomic or std::thread, so the atomic and thread includes go too. I still need to check that no other test or helper in the file uses them. The remaining tests, such as the multi-client comparison loop above it and listens_on_127_0_0_1_only_data, should keep passing without changes. Lookup of connections registered after the server starts still deserves coverage, ideally on a single thread, so I'll check whether an existing test already covers it.